The full-disk end-to-end test forks a child with its own hand-written pipe, read and wait code, nearly identical to a fork-and-collect helper that lives privately in the shared-file tests. The two copies already differ: this one does not report an exception thrown in the child, and checks the exit status separately. Both tests should share one helper, so that every child failure arrives as a readable message. Separately, the faulty-nodes range test is flaky: with a shifted answer it requires the first chunk to be accepted, but that chunk may not finish before the hold.

In `AFullDiskEndsWithInsufficientSpaceAndTheNextRunResumes` the test opens a plain `pipe`, forks, and in the child mounts a 256k tmpfs over the destination. It runs a transfer and expects an InsufficientSpace hold. It then remounts at 4m, runs again and compares the files. The message goes through the pipe, and the parent reads it until EOF, retrying on EINTR, then waits for the child. Exit status is checked with its own `EXPECT_TRUE(WIFEXITED...)`. The shared-file tests have a private `RunInChild` that does the same job with a few differences. It uses `pipe2` with `O_CLOEXEC`. It catches `std::exception` in the child and turns it into an "unexpected ..." message. It appends the child's exit status to the message when the child did not exit cleanly. In the end-to-end copy, an exception in the child would kill it with no text, and the parent would be left with an empty message and only a bare status failure.

I'll move that helper into a test header both files include, under the `test` namespace, and call `test::RunInChild` in both. The header and its implementation still need to be written, and the test build has to pick them up. That is the other change besides rewriting the call sites. Both files should probably keep the helper's present behaviour: catching exceptions, looping on EINTR, and appending the status. Since a bad exit is then folded into the returned string, the separate status expectation in the end-to-end test goes away. `EXPECT_EQ(message, "")` covers it. The `skip:` prefix check still works, because any status note is added after the body's text.

Inside the lambda the nested `if (message.empty())` ladder becomes early returns. Return on a mount failure, and return after `Finish()` if the first run was wrong. Then remount bigger and return on failure, run again, and compare. The order stays the same: `Finish()` still runs after the first transfer before any early return, and the second mount happens only when the first run ended as expected. The comment about the child having no threads when it forks still holds, because the fixture's servers are separate processes.

I considered only wrapping the existing end-to-end code in a try/catch. That would leave two drifting copies of the fork, pipe, read and wait logic, and the shared-file copy already shows the better shape. One helper means the next test that needs a mount namespace or a resource limit gets the same handling for free.

In `AnswersThatAreNotTheAskedRangeNeverCountAsGoodSamples`, the expectation was that completed progress equals `kChunk` when `c.shift != 0` and 0 otherwise. When the answer is shifted, the first chunk can still be valid, because a shift cannot start before byte 0. Whether it is counted depends on whether it finished before the transfer hit the hold. That is timing, not behaviour, so requiring exactly `kChunk` fails some of the time. The property the test is about is that no misaddressed chunk is ever accepted. I'll change the check to `EXPECT_LE` against the same bound and reword the comment to say the first chunk may be accepted if it finished first.

The tests should still pin down three things. With no shift, nothing is completed. With a shift, at most one chunk is completed. The full-disk scenario returns an empty message, so that a thrown exception or a crashed child shows up as text in the failure rather than as a silent status mismatch.